The fast interpreter loop still does more work than it needs to in a few hot spots. Every time a call instruction runs, it looks up the target procedure by number, even though that number never changes once the procedure is prepared. Pushing a reference, alone or fused with a following call, also goes through a general operand read instead of a path tuned to the operand's kind, as most other fast forms already do. I want these paths to skip the repeated work, so that call-heavy and reference-heavy scripts run faster. Behaviour must stay exactly the same, including the fallback to the generic path.

Today the `call` label in `TSeRunLoop` calls `X.GetProcNo(in->U)` on every execution and goes to `generic` when the result is null. `pushRef` and `pushRefCall` read their operand through `QuickOpnd(in->A)`. In the dispatch table they have a single row each (`NY_ROW1`), while forms like `push` and `setFlag` get one entry per A-operand mode through `NY_ROW_A` and are built from a macro with `Opnd<MA>`. So the reference pushes skip the per-mode specialization that forms like `push` and `setFlag` have, and calls repeat a lookup whose answer is fixed once the code is prepared.

For calls I want to resolve the procedure once in `TSeExec::PreparedCode`, next to where `ocPushNew` and `ocSetStackType` already get their `Type` from `GetTypeNo`. I can store it on the instruction. Adding a separate field would make every `TSeInstr` bigger and hurt cache use across the whole loop. A call instruction never uses `Type`, so I can put `Type` and a new `Callee` pointer in an anonymous union. Only one union member may have a default initializer, so `Type = nullptr` keeps it and `Callee` starts out null as well. A null `Callee` still means "unknown number" and still goes to `generic`, as the lookup did before. One thing I still need to check: nothing may read `Type` on an `ocCall` record, and nothing may write `Type` on one. I should also check whether a procedure can be redefined or freed after its caller is prepared. If it can, the cached pointer needs to be invalidated along with the prepared code.

For the reference pushes I am adding `NY_PUSH_REF` and `NY_PUSH_REF_CALL` macros. They expand through `NY_A` into labels named `pushRef_<mode>` and `pushRefCall_<mode>`, matching what `NY_ROW_A` expects. Their table entries then switch from `NY_ROW1` to `NY_ROW_A`. The bodies stay the same apart from `Opnd<MA>`: dereference, fall back on null, bump the reference count, push. The fused form then does `++in` and jumps to `call`. That jump now reads `in->Callee`, so the record after a fused `pushRefCall` must really be the `ocCall` instruction, or `Callee` will be wrong. I believe that holds, because the fusion is built from a reference push followed by a call, but it is worth confirming. Both new macros also need `#undef` lines next to the others.

In `ret` I am putting an `empty()` test in front of the `FTryFrames.size() > X.FTryFrameBoundary` check. When no try frames exist at all, that ends the check at once. As far as I can tell from this code it gives the same result as before, so it only makes the common case cheaper and does not change behaviour.

The static assert on `fkCount == 37` stays true, because no fast form is added. Only the number of rows expanded per form changes, and that is exactly what the row macros are for.

Tests should cover: a call to a known procedure, both script and external, giving the same results as before; a call whose number does not resolve, which must still go through the generic path; `pushRef` and `pushRefCall` with every A-operand mode, including one that dereferences to null; and `ret` with no try frames, with frames only from outer calls, and with frames opened inside the current call, which must still take the generic path.